The GWAS triplet loader (chromosome, position and p-value columns from a plain or gzip text file) lives in one very long function. The header search, row parsing, the plain-file and gzip data paths, and the join all share locals through lambdas that capture everything by reference. This makes the loader hard to read, review and change safely. I want the stages separated so each can be followed and tested on its own. Behaviour must stay exactly the same: the same column detection, the same row filters, the same file order and the same error messages.

Today `load_gwas_triplet` does everything itself. It opens a `BlockLines`, then defines a `next_line` lambda that reads a line and fails on bad UTF-8. A `while (!found && ...)` loop sets `delim`, `ci`, `pi`, `qi` and the three names as it goes. The loop is followed by a local `Piece` struct and a `parse_piece` lambda that captures the delimiter, the indices and `need`. After that come a `check_piece` lambda, two large branches (byte-range pieces read with pread from `plain_fd()`, or inflated blocks cut at newlines for gzip), and finally the join. Nothing is wrong in the output. The problem is that every stage depends implicitly on mutable locals declared far above it, so a reader cannot tell what each stage actually needs.

My plan is to move each stage to a free function in the anonymous namespace and make its inputs explicit. Line reading with the UTF-8 check takes the `BlockLines`, the path and the out-parameter. The header choices become a small struct holding the delimiter, the three indices and the three names as written, with a helper for the largest index (the old `need`). The header search returns that struct and fails if it runs out of lines. `Piece` moves to namespace scope, and row parsing takes the struct by const reference. The plain path and the stream path each return their vector of pieces. The join takes the pieces, plus the struct by value so the names can be moved into the `GwasTriplet`. The public function then shrinks to four steps: open, find the header, pick a path by `plain_fd()`, and join. I prefer this over a class holding shared state. A class would bring back the hidden coupling I am trying to remove, whereas plain functions make the data flow visible in their signatures.

Ordering matters in one place. `next_offset()` has to be read after the header search has consumed its lines, because the plain path starts its byte ranges there. Calling it as an argument after the header function returns keeps that order. The stream path likewise continues from the same `BlockLines` where the header search stopped.

The header search now ends with a bare `fail(...)` and no return. That only compiles cleanly if `fail` is declared noreturn. I expect it is, but it still needs a look. The messages must stay identical: "failed to open", "failed to read ... stream did not contain valid UTF-8", "Cannot detect required columns (chrom/pos/pvalue) from header." and "No valid SNP rows after filtering (pos/pvalue).". When the plain file has no bytes after the header (`size <= start`), the plain path returns an empty vector early, and the join then fails with the no-rows message, as before. The piece size and block size constants move to namespace scope with the same values, so the piece boundaries and the parallel layout do not change.

Nothing outside this file should need to change, since the public signature stays the same. The other refactors going on alongside this one are independent.

Tests should fix the behaviour in place. Plain and gzip copies of the same file should give identical chromosomes, positions, p-values and column names. Header detection should skip empty lines, "##" lines and lines with fewer than three fields, and it should use tab, then comma, then space. Rows should be dropped for a comment, an empty chromosome, a non-finite position, or a p-value outside (0, 1]. Invalid UTF-8 should produce the read error whether it sits in the header or in the data. An input with a header but no data should give the no-rows error. A file spanning several pieces should keep file order and number chromosomes by first appearance.